Several lines in the auth store sources run past the project's column limit, and there is a stray blank line in the PostgresAuthStore class declaration. The code should be reflowed to the line-length style so it reads consistently across files. Behaviour must not change.

The PostgresAuthStore header declares redeem_ticket with the first line of its parameters running overlong. There is also a doubled blank line after the constructor. The same kind of overflow shows up elsewhere: the ticket_outcome declaration and definition, the SQLite fail helper, the one-line text and blob helpers, and long SQL string literals in the Postgres store. This is purely layout. It is probably what the project formatter now produces at a narrower width, so the point is to wrap each line the way the formatter would, not to restructure anything.

For the header, I move the tokens parameter onto the continuation line with now, aligned under the first parameter, and I drop the extra blank line. Signatures, overrides and defaults stay exactly as they are. In other files, the one thing to watch is splitting SQL literals: adjacent string concatenation must keep the spaces between words. The build and the existing tests cover this, and no new test is needed.